Forms open with whatever geometry was last stored, clamped only to the screen size. A form never opened before ignores the size its constructor or layout asks for. Inside the main window's MDI work area, a form can land partly outside the visible area or be squeezed below its usable minimum. Forms should open at their natural size, or at the user's remembered size while that still fits.

Today RestoreLayout calls readWindowGeometry with screenSize() and applies the result to the frame as is. That has two gaps. The reference size is the whole screen, even when the form lives in a QMdiSubWindow inside a smaller mdiArea viewport. And the form's own wish never enters the decision: the size its constructor set (WA_Resized) or its sizeHint, and its minimum. I want an availableArea() helper that returns the MDI viewport rect in its own coordinates while the area is visible, and otherwise the screen's availableGeometry. Falling back to the primary screen, then to a fixed 1024x768 rect, matches how screenSize() already behaves.

The wanted and minimum sizes are for the form, but geometry goes to the frame. So when the frame is not the form itself, I add the frame's contentsMargins (title bar and borders) to both. The choice between the stored geometry and the wanted size belongs in a pure function, chooseWindowGeometry, which takes the wanted size, the minimum, the stored geometry and the available size. It can then be unit-tested apart from any widgets. Those tests should pin down a few cases: nothing stored gives the wanted size; a stored size that fits is kept; a stored size that no longer fits is replaced; and the result never goes below the minimum. The position is offset by available.topLeft(), since on a screen with a taskbar the origin may not be zero. The dialogs that hard-code a resize also need to fit the screen, probably through a shared helper.